The interest-profile window stays open between clients. When another client's "Busca" opens it while a profile is half typed, that profile is silently thrown away. The user should be asked whether to discard the unsaved changes first. Answering no keeps the current client and what was typed. Answering yes switches to the new client without writing anything.

Also, when saving stops because a required value is missing, such as the business type, the window should bring forward the tab where that value is entered. The red-marked field should not be left on a hidden tab.

Today a second request to show the interest window for another client probably just reloads it for that client. Anything typed into fields like txtPrecioDesde is lost without a word. The required-data check on Guardar shows "Los datos en rojo son requeridos." but, as far as I know, leaves the sstApartamentos tab control wherever it was. That can be a tab that does not show the offending combo. The client editor is getting the same tab behaviour on its own required check, so both windows should act alike.

The window already asks before dropping edits elsewhere with "Hay cambios sin guardar. ¿Desea descartarlos?", so I reuse that exact question at the point where a new client is loaded over pending edits. I would rather not close and recreate the window, because the point is that it stays open and the user may want to go back to the profile. Answering No has to leave everything untouched: the clienteid property stays 1 and the typed price stays "100". Answering Yes loads client 2, and nothing may reach INTERESADOS, because discarding must not save as a side effect. For the tab, the business type combo lives on tab index 1, and Guardar should select that tab when dtcTiposNegocios is the missing value.

The test helper openFor needs adjusting. It drives the client list's recordset with find from the current row. Once the clients window is reused across several calls, the cursor can sit past the wanted client, so it has to MoveFirst before searching. The new test pins down both answers to the prompt. The existing required-data test gains a check that the first failed Guardar lands on tab 1.